When no XDG_RUNTIME_DIR is set, startup points it at a private folder in the user's cache, but nothing ever creates that folder. Qt's GUI application uses the runtime folder from the moment it starts, so it finds it missing. A windowed start should find that folder in place with mode 0700. A start without a window should still leave no folder behind, and a runtime folder the environment names itself should be left alone.

Today settleStartEnvironment fills in HOME and, when XDG_RUNTIME_DIR is missing, sets it to the folder of singleInstanceSocketPath(). It creates nothing, which is deliberate: a start that opens no window must not leave a folder in the cache. The header comment still says the folder is made with mode 0700, but the code never makes it, so QApplication starts with a runtime folder that does not exist. I can't just create it inside settleStartEnvironment, because that breaks the no-window case. Checking XDG_RUNTIME_DIR later won't work either, because by then I can't tell a folder we chose from one the environment named.

So I'll keep the chosen path in a file-local variable, empty when the environment supplied one. settleStartEnvironment clears it on every call, because the test calls it once per case. A separate makeSettledRuntimeFolder then creates that path through makePrivateFolders when it is missing. I still need to check what makePrivateFolders does with its nullptr second argument. main calls the new function after the no-display branch returns and before PlatformStartGuard and QApplication. An empty socket path means nothing is recorded and nothing is made. The header comment needs correcting too. The test should check that the chosen folder ends up with mode 0700 exactly, and that no channel folder appears when the environment named the runtime folder.